Tidy up the layout test helpers and the table-driven tests. The helper for placing a piece returns only a bare id. Other tests need the placed piece itself, and every caller has to work around that. Callers should get the placed piece back and read its id only when they need it. The parameterized suites (rubber-band selection, delete refusal, ghost snap tolerance) also carry a lot of fixture, instantiation and name-generator boilerplate for a handful of cases. Each should become a single plain test that loops over its cases and still reports which case failed. No behaviour under test changes.

Right now the tests place pieces through a `put(layout, part, x, y, ...)` helper that returns an `int32_t` id. Several suites use it: the `chain` builder, the rubber-band and paired-halves tests in this file, and the `Chain` fixture, ghost-snap tests and drop tests elsewhere. The helper is being replaced by `addPiece`, which probably returns the placed piece rather than the id. Every call that keeps the result therefore needs `.id`. Calls that discard the result, like the hidden piece on level 2 and the extra pieces in the rubber-band setup, need no change beyond the name. Where `put` itself is defined, and whether anything still uses it, still needs a look so nothing is left dangling.

The other irritation is the parameterized tests. `RubberBand` is a `TestWithParam<BandCase>` fixture with an `INSTANTIATE_TEST_SUITE_P` and a lambda that turns `param.name` into the test name. That is three moving parts for four cases. I'll fold it into a single `TEST(RubberBand, ...)` that iterates a local `BandCase cases[]` array. The cases stay: EdgesIncluded, OnePixelShort, TooSmall4x4, FiveWideCounts, with their corner points and expected counts. Each iteration opens with `SCOPED_TRACE(c.name)`, so a failing expectation still names its case the way the generated test name did. The same conversion applies to `DeleteRefusal` and `GhostSnapTolerance` in the other files, with their case tables unchanged.

One edge case matters. With a fixture, every parameter got fresh state. In a loop, state could leak between cases if I built it once outside. So the whole setup stays inside the loop body: the empty layout, the hidden level, the three pieces (the third on hidden level 2) and the clipboard seeded with the first piece. `rubberBandSelect` mutates selection and clears the clipboard, so sharing any of that would make later cases depend on earlier ones. The trade-off is that the cases are no longer reported as separate tests. But `EXPECT_*` keeps going, and the trace tags each message, so that is acceptable.

I'm choosing a plain loop over keeping the parameterized suite with the new helper. The suites gain nothing from gtest parameterization here: the cases are small literal tables, and the name generator only duplicated what `SCOPED_TRACE` gives. Dropping the instantiation also removes the lambda that every suite repeated. In the drop tests the prompter check moves from `prompter.shown` to `prompter.messages`. That probably follows a change to `ScriptedPrompter`, which I should confirm before relying on it.

The tests themselves should keep pinning what they did. The band must include origins on its edges, and a band one pixel short on either side selects nothing. A 4×4 drag is too small to count, while a five-wide one selects the piece at (100, 100). Hidden-level pieces are never selected, and the clipboard is always emptied, whatever the selection count. The chain and paired-halves tests should behave identically with ids taken from `addPiece(...).id`.